The list of removed modules is handed out as a mutable reference. Callers, tests included, can pop entries off it and delete them on their own. Lookups return list iterators, so each caller has to compare against end() and dereference. Removed-module bookkeeping should stay owned by ImodelModule. Outside code should only be able to read that list, and a lookup should simply return the kept unit or nothing.

Right now GetRemovedModuleList returns a mutable ModuleList&. FindDeletedModuleInfo returns an iterator into that list, which callers must check against Removed().end() before dereferencing. One test even takes the list's front, pops it and calls ImodelModule::Delete on it. That only works because ownership is implicit and anyone can edit the list. The test fixtures also have to free every entry and then clear the list themselves. I want the removed list exposed as a read-only RemovedList, and FindDeletedModuleInfo to return a const ImodelModule* that is nullptr when nothing is kept. Clearing then becomes ImodelModule's own job through ClearRemovedModuleList. Other files are moving the same way: Delete takes an owning pointer, and the module and link lists are wrapped in their own types.

In this test, Kept becomes a direct call. The part that deletes an entry from outside has to go, because that operation should no longer be possible. The expectation loop then only checks i % 3 == 0 for nullptr, while the size assertion of 200 before it stays as it is. The other callers that still dereference iterators, or that call DeleteModules on the list's contents, need updating too. The tests should still pin the lookup through many entries: every kept unit is found and its expand value is unchanged.